After a quick operation finishes, such as a short backup or one the user stops at once, the progress box can stay on screen even though the work is done. It should always disappear once its task ends, however soon that happens after it appeared.

Today CProgressWindow::Start starts the refresh timer, centres the box and shows it, and Finish stops the timers and calls Hide. The trouble is that the toolkit completes a window's first show only after the window manager has answered. If Finish runs before that answer arrives, the late show undoes our Hide and leaves the box on screen. Hiding again on a timer or polling would be fragile. I would rather remember whether the box is wanted: set a flag in Start and clear it in Finish. I also bind wxEVT_SHOW, skipping the event so normal handling still runs. When a show arrives while the box is not wanted, I hide it in a CallAfter, so the hide runs after the toolkit finishes its own work. I check the flag again inside the deferred call, because a new Start may have run in between.

Because the hide now lands a little later, the tests can no longer expect the progress to be gone the moment the task ends. WaitUntilIdle should pump events once more after the busy count drops, and the backup and stop tests should wait until the box disappears rather than check at once.